The five-byte MPEG time-stamp encoding is written out by hand in two places: the synthetic test stream builder and the audio-delay code that rewrites packet time stamps. If the two copies drift apart, tests could pass against an encoding that production no longer uses. The encoding should live in one shared place that both use.

Right now SyntheticStream keeps a private timeStamp helper in an anonymous namespace. It packs a 33-bit pts into five bytes with the marker bits set, using the masks 0x21, 0x0e, 0xff, 0xfe and 0x01. delayAudio repeats the same five assignments by hand, straight into packet + 9. I'll move the encoder into a support header as timeStampBytes(pts) that returns a std::string. The test builder can keep concatenating stamp into its PES header. delayAudio can copy the five bytes into its buffer with std::string::copy. I could write into a caller's buffer instead, but the test code builds strings, and one return-by-value helper serves both callers without a pointer interface.

delayAudio already masks pts to 33 bits before encoding. The helper should probably take the masks as they are and not clamp anything itself, so both outputs stay byte-identical. The anonymous namespace in the stream builder stays for packHeader. The extraction tests with PTS wraps and jumps already go through both paths. They should still pass unchanged, which shows the shared encoder matches the old bytes.